Several start-up problems end the game badly or silently. An error thrown before the log exists is never written to quobbel.log. A Quobbel.cfg or directx.cfg that is a folder or a pipe makes the game spin or hang instead of failing. media.icl is handed to the engine unchecked. A missing soundtrack folder keeps the game from starting at all. The requested window size ignores the desktop, and a lost display is not handled. Every start-up failure should be logged and reported clearly. A missing soundtrack should only mean no music.

Today the `Quobbel` constructor stores the base path and loads Quobbel.cfg with `mConfig.load` before anything else. Only afterwards does `startEngine` create the `Ogre::LogManager` and its file-only log, just ahead of `Ogre::Root`. So any failure in the config load, or anything else before that point, is never logged. The entry function catches it and shows a dialog, and that is all that remains. The log also has to exist before the root, or it goes to the console too. I want to keep that property while opening the log earlier.

I'll move log creation into a static `Quobbel::openLog(base)` that returns the `LogManager`. The entry function can then open the log before it builds the application and close it after. The constructor opens its own log only when `Ogre::LogManager::getSingletonPtr()` is null, so tests or other callers that build a `Quobbel` directly still get a log. `mLogManager` stays null in the common case, and the header comment should say so. `startEngine` no longer creates the log.

The hang comes from the engine's configuration reader. It loops on a folder and blocks on a pipe. I'll check the path first with `std::filesystem::status` and an `error_code`, and throw `std::runtime_error` if the path exists but is not a regular file. `status` follows links, so a link to a regular file passes. A missing file also passes, on purpose, because the reader already reports that case in its own way ("Config file is missing"). If `status` itself fails, `exists` is false and the check lets the path through. That is acceptable, since the reader still gets its turn. The check runs before `mConfig.load` for Quobbel.cfg and before `new Ogre::Root` for directx.cfg. The header comment on the constructor should list the new exception types, and the entry function's catch-all should report their `what()` text.

media.icl should be checked with `platform::checkMediaArchive` right after the config loads, before the engine reads any of it. The soundtrack is different: without music the game can still play, just as it does with a damaged tune. So I'll register the soundtrack location only when `std::filesystem::is_directory` is true, and otherwise write a log line and carry on. The registered path stays `basePath + "/soundtrack"`, while the log message uses `basePath + "soundtrack"`. That gives a clean name in the log, though the slashes are a little inconsistent.

Two more pieces come from the platform layer. `readWindowSettings` now takes `platform::desktopSize()`, so a requested window larger than the desktop is shrunk to fit and the change is logged. A `platform::DisplayLossGuard` is created early in the constructor, right after the log, so it covers the whole start-up. In the destructor I'll reset the guard just before `mLogManager`, so anything it logs while shutting down still has a log to go to.

Tests should cover these cases:
- A folder named Quobbel.cfg or directx.cfg throws `std::runtime_error` rather than hanging.
- A link to a regular config file, or a missing file, is not refused by this check.
- A missing soundtrack folder writes the log line and start-up continues past resource registration.
- When a log is already open, the constructor does not create a second `LogManager`. Ogre would assert on a second singleton, so this probably matters most.
- On the window-settings side, the log lines that record when a requested size is not used as written.